Every loaded file and folder is one TSourceInfo node, and each node spends a pointer on every text that stays empty until a task runs. Nodes should take noticeably less memory, so that big trees stay small, without changing what roots, tasks or history records store.

Today TSourceInfo keeps seven separate TRareText members: FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath and the private FNewExtension. Each one costs a pointer, even though most items leave them all empty. The size assert allows up to 184 bytes on 64-bit. I put these texts in one shared record behind a single member, FRare, created on the first write. That lets the bound drop to 136. With one storage member the public fields can no longer be assigned directly, so each text gets a getter and a setter: PrevName/SetPrevName, PrevPath/SetPrevPath and so on. FCurrPath becomes OwnPath, so it is not confused with CurrPath(). Any code still reading or writing these fields has to change, and that includes the history catalog's copy, entry and restore paths.

This SourceRoot test sets the prev path on a decoupled history copy and checks the name that MoveFile records on the undo. It has to switch to SetPrevPath and PrevName(). The assertions stay the same: the node returns to src/a.jpg and its previous name is b.jpg. Elsewhere the tests should confirm that a copy's texts are independent of the original's, and that decoupling fills OwnPath and PrevPath.